Callers reach straight into the device session's public fields (result status, config image, versions, flash progress) and its state flags. The session should keep its state private and expose it only through read accessors and intent-level operations, so callers cannot depend on or corrupt its internals. Every caller, including the password-change tests, must follow.

Today this test fixture reads `r.session.resultHex` as a plain data member. It does so twice: when it forwards a refusal to `dialog.passwordRefused`, and when it builds the expected warning text by replacing "%s". The session is moving to accessor-only reads: `resultHex()`, `configImage()`, `flashTotal()` and the like. Alongside that, callers stop inspecting `state` or `pendingFlags` and ask for `operation()` instead. So the field access here will no longer compile. Its meaning stays the same, so the fix in this file is only to call `resultHex()` at both sites.

I keep the test's logic as it is. It should still check that a refusal reaches the prompter with the session's status hex placed into the message, with the error caption and a warning icon. Other callers change in the same sweep: the CLI commands, DeviceOperations, and the flash code. Any remaining test helpers that touch session fields probably need a look as well.